The extension-change dialog test no longer builds against the restructured program. The headers it includes have moved or been renamed, and the free function it calls to rebuild the record list no longer exists. Each test also assembles its own started main window by hand. The test should build again, go through the suite's single started-window fixture, and reach the main window through the test-support globals.

Right now the Session fixture builds a testing::Windows, takes its main pointer, and calls testing::showMain itself. Other suites repeat the same steps. The test support now provides testing::Started, which owns a Windows and shows the main window in its constructor, so Session should hold a std::unique_ptr<testing::Started> and read main from it. The pattern header also needs updating: the include moves from store/Patterns.h to text/PatternList.h. I'll check that the declarations this test uses really do live in that header now.

The test confirmedListWaitsForTheNextRebuild calls a bare ListRecords(), and that free function is gone. Support now exposes testing::MainFrm and testing::CngExpFrm, which point at the live Windows' forms and are reset to null in its destructor. I'll bring both names in with using-declarations and call MainFrm->ListRecords(). I could also write s.main->ListRecords(), but going through MainFrm matches how the other suites now address the program's forms. The dialog pointer is probably used elsewhere in this file, which is why its using-declaration comes in too. The asserts stay the same: before the rebuild, the records and Ostrel.ini are unchanged, and after the rebuild the records match the expected list.